When a user closes the layout editor with unsaved changes, the question "Wilt u de wijzigingen opslaan ?" treats Escape and the close button as "Nee", so the changes are thrown away. Escape or closing the question should instead take the user back to the editor with the work intact, while "Nee" still discards the changes.

Right now TFrmDialoog offers "&Ja" and "&Nee". "&Nee" is wired to reject, and Escape and the close button reject as well, so a caller only learns Accepted or Rejected. It cannot tell a deliberate "Nee" from "leave me alone". For a save-changes question that difference matters: one answer discards the work, the other should cancel the closing. I could add a third "Annuleren" button, but the dialog is a fixed Ja/Nee form and the desktop convention is that Escape means back. So I keep two buttons and let the dialog end with a distinct result when "&Nee" is pressed. EscapeIsTerug swaps the reject connection on ButtonNee for done(NeeGekozen), with NeeGekozen set to 2 so it cannot collide with Accepted or Rejected. Escape and close still give Rejected, which now means "Terug".

Callers that never call EscapeIsTerug keep the current behaviour. The handler interface needs a three-way question, and a handler with no way back should answer it as a plain Ja/Nee. The test script needs a way to answer with Escape. Tests should pin down that Enter gives Ja, clicking Nee gives Nee, and both Escape and the close button give Terug. They should also check that the editor stays open and stays changed after a Terug.